The dead man's switch refresh can leave OKX holding a cancel-all-after period the program no longer wants, above all a countdown the program has turned off. A refresh that fails, that is still in flight when its connection closes, or that races a program call setting the same number of seconds is never corrected. A refresh can also go out while the program's own call is still under way. Whenever OKX may hold a stale period, the program's latest period (0 included) should be resent until one sent after the doubt is accepted. The refresh should also be testable without a full session.

Today `DeadManRefresh::tick` sends a refresh only when `seconds > 0`, nothing is in flight, a third of the period has passed and the program reads. `on_reply` then compares `period.seconds` with `seconds_sent`. If they match, it records the restart. If the program set another positive period meanwhile, it zeroes `restarted_ns` so the next tick resends. If the program turned the switch off, it fires a nested request for 0 whose failure is only printed. On the program side, `cancel_all_after` stores 0 first when turning off, posts, and only stores the new seconds after OKX accepts.

This misses several cases. Comparing seconds alone cannot see a program call that set the same value while a refresh was on its way, yet that refresh may still reach OKX second. Nothing stops a tick from sending while the program's call is running. When turning on or changing the period, `seconds` still holds the old value until the answer, so the refresh can carry a stale period. A failed refresh, or one cut off by `stop()`, may still have reached OKX, and nobody follows up. Because tick never sends when `seconds` is 0, a connection could not repair an off switch later anyway. The nested off request is fire-and-forget.

I want explicit bookkeeping in `DeadManPeriod`. `calls` counts program calls begun and `running` counts those still going. `doubts` counts moments when OKX may hold another period, and `settled` records the doubts an accepted period has covered. `in_doubt()` is then just `settled != doubts`. An RAII `ProgramCall` wraps the program's request. It raises both counters, snapshots `doubts`, keeps the off-first store, and decrements `running` in its destructor. `accepted()` restarts and stores seconds for a positive period, then settles up to its snapshot. `settle` must be a monotonic max via compare-exchange, because connections and the program settle concurrently with different snapshots. A stale snapshot must never roll `settled` back.

Tick does nothing while `running` is non-zero. When in doubt, it sends the current seconds, 0 included, without waiting for the due time or for reads. Otherwise it refreshes as before. `send` records `calls_sent` and `doubts_sent` along with the reads and seconds. In `on_reply`, a changed `calls` or `seconds` raises a doubt and resends at once unless a call runs. Otherwise a failure simply returns, and the still-past due time retries next tick. Success restarts, only if `seconds_sent > 0`, and settles to `doubts_sent`. `stop()` raises a doubt if something was in flight. Since the doubt lives in the shared period, any other private connection's tick repairs it. Replacing the recursive off request with the ordinary `send` path means it gets the same follow-up.

Decoupling from `Session` helps testing: `start` takes an `io_context` and a `ThreadOwner`, and the poll interval becomes a constructor argument defaulting to one second. Callers of `start` need updating, and `OkxConnector::cancel_all_after` should use `ProgramCall` and call `accepted()` only when the reply is accepted. The header comment should explain the doubt scheme.

Tests should drive a refresh with a short poll and a fake `Start`. A program call that begins while a refresh is in flight must lead to the program's period being resent once the call ends, even when the seconds are equal. `stop()` with a request in flight must make the next tick, on another refresh, send 0. A failed refresh must be retried without settling. A doubt raised during a program call must survive that call's `accepted()`. `settle` with an older value must leave `settled` unchanged. Ticks must send nothing while `running` is above zero.